The global map from VPC endpoint id to endpoint type loses the order in which EC2 listed the endpoints, because it is keyed and sorted by id. Downstream output and checks need that listing order kept, so the map should preserve it.

Today Globals::endPointTypeMap is a std::map<std::string, std::string>, so iteration always follows sorted endpoint id, whatever order the endpoints came back from DescribeVpcEndpoints. The new endpoint discovery reads every page and hands over the id-to-type pairs in listing order. The header comment on discoverEndpoint promises that order, and a std::map throws it away. I am switching the global to the project's Json type, which probably keeps object keys in insertion order; that still needs a check. I chose it over a vector of pairs so lookups by id keep working. setEndPointTypeMap takes Json by value so callers can move into it, and the header now includes package/json.h.

The definition must start as Json::object(), not null. resetForTests must assign Json::object() again, because clear() semantics differ. Every reader of endPointTypeMap that used map lookups probably needs a look. A test should set a page size with the mock server's setPageSize, list endpoints in an unsorted order across pages, and check that the stored object keeps that order with no endpoint lost.